The policy-handling source for the update service does not match the project's formatting conventions. One include sits out of alphabetical order, and several calls are wrapped in a way clang-format would not produce. This adds noise to later diffs and makes formatter checks fail. I want the file to read as if it had been run through the project's formatter, with no change in behaviour. The same cleanup applies to related updater and update_client sources.

At the top of the file, "updater/configurator.h" comes after the policy headers. Sorted order puts it before "updater/policy/manager.h". In HandleUpdateDisabledByPolicy, the BuildInstallerText call breaks its argument list right after the opening parenthesis. Bin-packing instead keeps the call on the assignment's continuation line. The PostTask that forwards the state to state_callback nests the lambda under a hanging BindOnce indent. The formatter would put FROM_HERE on its own line and collapse the lambda body onto the line with its parameters. The UpdateServiceImplImpl::HandleUpdateDisabledByPolicy wrapper aligns its arguments under the open parenthesis, while the preferred form breaks after it.

This is purely a formatting pass, so I am not renaming anything, reordering arguments, or touching the callback flow. Reordering the include is harmless only if none of these headers depends on include order. That is probably true for self-contained headers, but it is worth confirming with a build. Rather than hand-tuning each spot, I let the formatter's output decide the layout. That keeps the result stable if someone reruns the tool. The sibling sources get the same treatment: sorted includes and rewrapped long lines and BindOnce lambdas.

No new test is needed, because the behaviour stays the same. The existing tests for policy-disabled updates should still pass unchanged. They cover the error code choice between the manual and non-manual variants, extra_code1 being zero, and the two posted tasks. A formatter check over these files should report no remaining diffs.